The `watch` subcommand's `--interval` option accepts any positive number. A tiny value makes the tool run back to back, and a non-finite one probably gets through too. Reject anything below 0.1 seconds or not finite, with a clear error, and state the limit in the help text.

Right now `--interval` is bound to a shared double with a default of 2.0, and its only check is CLI::PositiveNumber. So 0.0001 passes and `runWatch` polls almost continuously. Infinity probably passes as well, since it is greater than zero. I want a lower bound of 0.1 and a finite value. I will do the check in the `watch` callback before `action` is set. There I can test `std::isfinite(*interval) && *interval >= 0.1` directly and throw CLI::ValidationError naming `--interval`, with the message "expected a number of seconds, at least 0.1; got …". Writing the condition as a negated conjunction also rejects NaN, because every comparison with NaN is false.

A CLI::Range validator would be the obvious alternative. It needs an upper bound, though, and its message would not say what the value is for. Adding `<cmath>` covers `std::isfinite`. I still need to confirm that `<sstream>` is already included for the ostringstream. Tests should cover four things: 0.1 and the default are accepted; 0.05, 0, and negatives fail; inf and nan fail; and the error text comes out as written.